The simulated host falls short of the real one in a few user-interface ways. It starts with no application modules active, while the real host starts with ANNOTATION and MODELMANAGER active. Turning a controller toggle on or off leaves it in the new state even when its activation or deactivation action fails. Lisp code cannot call SD-BROWSE-FOR-FOLDER at all. Scripts that rely on these behaviours therefore act differently under the simulator. The startup modules, the toggle behaviour on failure and folder browsing should all match the real host.

Right now make_state builds the root control tree but leaves active_modules empty, so sd_module_active_p answers false for everything until something turns a module on. The fix is to seed ANNOTATION and MODELMANAGER as the initial active modules. I'll also note this in the header comment for sd_module_active_p. While I'm nearby, find_control walks the tree through a const pointer and then casts the constness away. That cast is unnecessary because current() hands back a mutable state. I'll walk with a plain control* instead.

set_toggle sets b->on first and only then evaluates the activation or deactivation form. When that eval throws, the button keeps the new state even though the switch never happened. I want to remember the old value, evaluate inside a try block, put the old value back on any exception and rethrow. Rethrowing keeps the error visible to the caller. The path with call_action false stays as it is: it sets the flag and returns T. A test should switch a toggle whose action signals an error and then check that the button still reports its previous state.

For folder browsing, the simulator is console-driven, so sd_browse_for_folder prints a prompt that names the start directory and reads one line from std::cin. At EOF it finishes the prompt line and returns NIL. It strips trailing carriage returns and spaces, so CRLF input and stray blanks don't end up in the path, and an empty answer means NIL. The Lisp binding SD-BROWSE-FOR-FOLDER takes an optional :STARTDIR keyword, and the header needs the declaration. Tests should feed in a path, an empty line and EOF.